When a handle talks to a USB gearbox, the ICMD command path only checks its sizes against the limit of the mailbox the handle opened, which the test comment puts at 832 bytes. The gearbox reply, however, is gathered in a separate 256-byte buffer. A command or reply size larger than that buffer is accepted today, even though the reply cannot fit. Such requests should be refused with a size-limit error before anything reaches the device. A command too short to carry the status word is already refused, and that should stay so. A reply shorter than requested should come back zero-filled after its status word.

Today `icmd_send_gbox_command_com` returns `ME_BAD_PARAMS` for a null handle or buffer. It returns `ME_ERROR` when the gearbox kind is not USB, and `ME_BAD_PARAMS` when `write_size` is below 4. After that it goes straight into `begin_command`. Any size check that follows is probably against `mf->icmd.max_cmd_size`, which describes the mailbox the handle opened. The gearbox reply lands in a buffer of `kGboxReplySize` bytes, 256 by the test comment. So a `write_size` or `read_size` between 256 and the mailbox limit passes every check, and the reply does not fit in the buffer that gathers it. That gap is the bug.

I'll refuse either size above `kGboxReplySize` with `ME_ICMD_SIZE_EXCEEDS_LIMIT`, right after the short-write check and before `begin_command`. Placing the check that early means nothing is sent, no semaphore is taken, and no state needs undoing. I could instead lower `max_cmd_size` for gearbox handles, or teach `begin_command` about the gearbox. Both would tie the general mailbox limit to one caller's buffer, and they would change what other commands on the same handle may send. The limit belongs to this function's own buffer, so the check belongs here. The comparison is strictly greater than, so exactly 256 bytes is still accepted.

Separately, the register-framing path needs care for gearboxes behind a switch. MDDT is the switch's own register, so its mailbox accesses must not be tunnelled again. I'll clear `mf->gearbox_kind` around `mreg_send_raw` when it is `GEARBOX_KIND_SWITCH`, and restore it afterwards, including after the VSC-retry branch.

The test should first issue an ordinary command so the mailbox is open, and assert that `max_cmd_size` exceeds 260, so that only the gearbox limit can refuse. Then it marks the handle as a USB gearbox and checks three cases. A 3-byte write gives `ME_BAD_PARAMS`. A 260-byte write gives the size error, and so does a 260-byte read. The server must have received no requests at all.

The test should also pin the successful short reply. It points the control word and the reply address into the mailbox's buffer, writes one reply dword, and leaves the control word not busy. A first attempt under a short `ZRV_ICMD_TIMEOUT` times out; that locates the poll read that follows the control-word write. The test then injects a read reply carrying register status 0x2a at that poll. The 16 bytes that come back should be the status word, then the dword 0x11223344 in the order expected, then zeros where a 0xEE fill stood. Last, the semaphore must be free.